A wrong entry in the [Network] HostNames setting should be reported just like a wrong TrustedProxies entry. The message should name the offending host and say in German that it is no valid host name. The controller should then end up with no host names at all, and this needs a test.

Today readSettings wraps both HostNames::parse and TrustedProxies::parse in a catch of common::ConvertError and prefixes the section and key to whatever wording the parser produced. The parser therefore owns the user-facing sentence. Its own tests compare that German text, for example "'x' ist keine gültige IP-Adresse". I want the list parsers to report only which item is wrong, through web::WrongListItem and its item(). The settings step then phrases the message for each key: "[Network] HostNames: '<item>' ist kein gültiger Hostname", and the IP-Adresse wording for TrustedProxies. I prefer this to keeping the prefix-and-what() approach because the same parser should not have to know how each setting is described. The parser tests shrink to checking item() only.

The includes move to web/http/header_list.h and web/page/session.h along with this. The new settings test starts with "opac.example, opac/x". It expects exactly one error with that exact text. It also expects HostNames() to be empty, so the valid first entry is not kept either. This mirrors the TrustedProxies test, though whether it too leaves the whole list empty still needs a look.